The Qt GUI classes still carry the old MFC-style "C" prefix: the batch dialog, the crop and image canvases, the GUI services interface, the save session and the save dialog. Newer classes in the same code, such as BatchJob, BatchRun and PaneSet, use plain names. The mixed style makes the code harder to read and search. These classes should use prefix-free names, so that naming is consistent across the GUI and its tests. Behaviour must stay exactly the same.

The header forward-declares CCropCanvas, CGuiServices, CImageCanvas and CSaveSession. It declares CBatchDialog, which takes a CGuiServices reference in its constructor. It holds a CSaveSession in a unique_ptr and keeps canvas pointers typed as CImageCanvas and CCropCanvas. Right beside these sit BatchJob, BatchRun, BatchSource, PaneSet and ProgressDisplay, which have no prefix. The mismatch has no technical cause; it is only a naming convention that nobody finished. I am renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive, and qobject_cast and Q_OBJECT work best with a single real class name. The object names set with setObjectName, such as "batchDialog" and "previewTabs", do not change, so lookups by name keep working.

Each rename touches every file that uses it. The dialog source needs its qualified member definitions, the connect targets (&BatchDialog::SaveTo and the others), the static_cast to ImageCanvas* and the FitInto helper updated. The save dialog header takes SaveSession and ImageCanvas. The batch window tests derive their Answers class from GuiServices and qobject_cast to BatchDialog and BatchSettingsSheet. In the same pass the tests switch to PixmillApp, Frame() and BatchProcessingPage, so those types and accessor change too. CVImage keeps its name, and so do CPaneSite and CPluginPane. I will rename those separately so this change stays reviewable. I still need to grep for remaining uses in other sources, in moc-dependent code and in the build files.

Nothing at runtime should differ. The existing batch window tests are the check that matters: they must still compile and pass, with qobject_cast dispatch finding the renamed dialog and settings sheet. A clean build, with no stale forward declarations left behind, shows the rename is complete.